The incoming-call popup shows the caller's number, the MSN and the caller's name raw, as the call log stores them. Elsewhere these values are moving to the language of the windows, so the popup is out of step. It should show them the way the rest of the program does. Its "add to phone book" action must still add the number exactly as stored, not the displayed form.

Today showCallPopup converts callerNumber, msn and callerName with cp1252::toQString and passes the results to CallPopup::setCall. The addToPhoneBook signal carries the number back from the popup, and the controller hands it to m_addNumber. The call log model, the tray's missed-call text and the desktop notifier are switching to ShownCaller::number and ShownCaller::name for display. So the popup should use them too. The catch is the add action. Once the popup shows the display form, the number it would send back is no longer the stored one. Adding that to the phone book would probably break the later lookup that decides inPhoneBook.

So I keep the stored number in the controller, in a new m_callerNumber member (still converted with cp1252::toQString). The addToPhoneBook lambda then ignores the popup's argument and uses that member. I set it on every showCallPopup, so a popup that is already open adds the current caller, not a stale one. The signal's signature in CallPopup may still need a look. A test should show a call whose displayed number differs from the stored one, trigger add, and check that m_addNumber receives the stored text.